`ingest-ctl end N --pid PID` misbehaves once the engine that the supervisor started has already exited. If PID is empty, which is what a supervisor passes when its engine has ended, the command fails with a usage error. If PID names a process that is gone, it still sends "StopClose" to mailbox RecN. That can stop a different engine that now serves the channel. In both cases `end` should leave the channel alone and exit 0. The help text should describe this.

Today RunEnd reads --pid with a default of "0" and parses it with toLongLong. An empty value fails that parse, so okPid is false and the command exits 2 with the usage message. The systemd unit ingest-recorder@.service stops engines through this command, and it probably hands over the main PID, which is empty once the process has died. That turns a normal stop into a failure. Even with a valid PID, the code always sends "StopClose" to RecN first. It only consults ProcessGone(pid) afterwards, to decide whether "no engine" explains a failed send. If the supervisor's engine has died and someone else's engine holds RecN, the unit's stop ends that other engine's recording.

The mailbox has no notion of who owns it, so the PID the caller names is the only reliable anchor. I treat an empty --pid as 0. Then, when --pid was given at all and ProcessGone(pid) is true, I report that the channel's engine process has ended already and return 0 without opening the mail slot. The check depends on --pid being present, not on its value being non-zero. Without --pid, the behaviour stays as before: send, wait for the mailbox, exit. I still need to confirm that ProcessGone(0) answers true; otherwise the empty case would fall through to sending. A negative PID still fails the `pid < 0` check with exit 2. PID reuse between exit and the check remains possible, but that is far narrower than today's unconditional send.

The usage text for "end" needs to say that nothing is sent when PID has ended or is empty, so another engine of the channel is left alone. A test should cover three things. First, with one engine holding RecN and `end N --pid` naming a dead process, that engine keeps running and the command exits 0. Second, an empty --pid also exits 0 rather than 2. Third, a live PID still ends its engine as before.